Undoing a large Trash run is slow because of how the last-trash-action record is saved. An undo rewrites what is left of the run at each of its batches. Each rewrite builds the whole record as a tree of JSON values, one object per moved item, before turning it into text, so saving costs far more than it needs to. I want that encoding to be much cheaper for runs with many items. The stored text must stay byte-for-byte what the JSON writer produces today, so existing decoding and any comparison of saved records still work.

Today `encodeLastTrashAction` builds an `nlohmann::json` object for every entry in `movedToTrash`. Each one holds its original URL, optional trash URL, kind, size, flags, device and inode marks, and a nested object for the item's folder. These go into an array. The top-level object is built around that array with the id, date, counts, `movedBytes`, trash volumes, trash folders and `trashInfoDates`, and `dumpCompact` serializes the lot. For a run of many items that means many small heap allocations and map insertions on every batch of an undo. The tree is thrown away as soon as the string exists.

I plan to write the text directly into one string, reserved up front from the record count. The catch is that the output has to match what `dumpCompact` would have written. The JSON objects probably keep their keys sorted, so I have to emit keys in that order by hand. For a moved record the order is birth, device, folder, generation, inode, kind, originalURL, pending, restoring, size, trashURL. At the top it is attemptedCount, date, failedCount, id, movedBytes, movedToTrash, trashFolders, trashInfoDates, trashVolumes. Inside a trash-folder entry, "files" sits between birth and generation. That means the shared `writeMarks` helper can no longer write the folder's own marks around it. It should write only birth, generation and inode for a nested marks object. The trash-folder entry writes its own fields inline.

A small writer class keeps this manageable. It tracks whether a comma is due after opening a bracket, and it writes keys, integers, booleans and strings. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign.

Strings are where an exact match is hardest. I could write my own escaper, but then I would have to copy the JSON library's escaping and its replacement of bytes that are not valid UTF-8, and keep that in step with the library. Instead, a string made only of printable ASCII other than the quote and backslash is written as is. Anything else goes through `dumpCompact` on a one-string JSON value, so the library itself escapes it. Paths and keys are nearly always plain, so the slow path is rare. URLs come from `FileURL::absoluteString`, which returns a fresh string per call. Probably FileURL needs an append-style variant that writes into a reused buffer, and that needs a look. The trash folder and volume keys are paths, so I can build the URL straight from them without making a `FileURL` first.

Other edge cases: an action with no records still has to give `"movedToTrash":[]`. Closing a bracket must leave the writer expecting a comma before the next key. Empty `trashFolders` and `trashVolumes` and a missing `trashInfoDates` or `movedBytes` are left out, as before. Negative birth values have to come out as plain signed numbers.

The test should pin down that the new text is canonical. Parsing it and running `dumpCompact` over the result must give the same bytes back. I'll check this for the existing fixture and again after adding records with `restoring` set and folder marks with and without optional fields. I'll also use a volume label that holds quotes, a backslash, a control byte, DEL, valid multibyte UTF-8 and an invalid byte, plus `trashInfoDates` that hold a newline and a tab. A default-constructed, empty action gets the same check. The existing decode-of-encode round trip must still hold.